Several promises about how vomesh replaces its outputs are not pinned down by the output-replacement tests. The clean-up of what killed runs left beside the outputs must remove only those leftovers, never a live run's file, a near-miss name, a user's hard-link backup or an input. A SIGTERM that arrives once the outputs are committed must end with status 3 and a line saying they were written. An output that is the run's standard output must be refused with status 2. Runs sharing one folder must not mix their outputs, and a failed commit must still roll back fully.

The output-replacement tests already run vomesh against an earlier level and check which outputs and staged temporaries remain. RunAfterKilledRunsRemovesWhatTheyLeft counts how many killed runs left something behind and records that count as a property, but never asserts it. If no killed run ever leaves anything, the test passes without exercising the clean-up at all. I want it to require that count to be greater than zero. The newer behaviours around clean-up, signals, standard output and concurrent runs need cases of their own.

For the clean-up I plant literal leftovers beside the outputs and run once. A file counts as a dead run's leftover only if it has exactly the staged form with a process number and a sequence, and 99999999 serves as a process number that cannot be running. No live run may hold it: I take flock on one such file myself. It must have no more names than a dead run would have given it, and it must not be one of the run's inputs. So a plain .tmp and a plain .old go, and so does an .old that is a link of an output, since that output is replaced. The near misses stay: ".y.vomesh-1.tmp", "--", "2024-05", a .tmp with a second name, and an .old whose inode also has a user's "backup" link. The one with process 1 stays as well, because that process is alive. An input copied in under a temporary-like name must be read and left byte for byte. I compare hashes, not just existence, so that a kept file is kept whole.

For signals I need the SIGTERM to land at two precise moments. The first is during the commit renames. strace's delay_exit on the second rename holds the run there, and I wait until level_tex.pnm already has the new picture. strace is the parent, so I find the vomesh child through /proc/.../children and skip the test where strace cannot trace. The second moment is after the commit, while the run is blocked writing its last progress line. I fill a FIFO to its F_GETPIPE_SZ capacity less 30 bytes, leaving room for the first two lines only, and wait for wchan to read pipe_write. Both cases expect status 3, the exact line "vomesh: stopped by SIGTERM; the outputs were written", the reference outputs and no temporaries.

Standard output as an output covers --glb /dev/stdout over a pipe, --glb naming the very file that stdout is, and a classic output that is a symlink to /dev/stdout. All three must be refused with status 2, nothing on stdout, the refusal line naming the output, and a stdout file still reading "kept". /dev/null as both is a plain success, so the check has to compare the objects themselves and not the names.

For concurrency, a forked child holds flock on the folder. The run must stay running, with the outputs unchanged, for the 700 ms I sleep. It must then commit, whether the holder ends on SIGTERM or is killed with SIGKILL, the second showing that a dead holder's lock goes away with it. Then three different levels run at once for 20 rounds, and the picture and the OBJ must always come from the same run.

The hardest race is another run's clean-up removing the kept .old copy between its link and its lock. strace delays the first linkat by two seconds. While it waits I start a second run writing other.glb, and make the first run's second rename fail with EIO. The first run must end with 217 and "replacing 'heightmap.obj'", must never say "not put back", and must leave the earlier state untouched with no temporaries. The staged-output unit test probably covers the locking helper itself.